The prescription-entry window is hard to drive from the keyboard. The toolbar commands, the two print commands and the three pages have no keys, and the line grid lacks keys of its own. Moving onto another line and pressing Enter in the drug column replaces a drug the doctor already chose. Pasting copied lines also collapses their groups. Doctors want to enter prescriptions without reaching for the mouse or losing what they entered.

Today Enter in the "处方内容" cell always copies the highlighted row of the drug lookup list into the line. When the doctor only walks back through an existing line, that overwrites the drug the line holds. I want Enter to replace a drug only when the doctor has typed into the cell or moved the drug list since arriving there, so I keep a flag, m_drugSearched, on the form. It is cleared whenever the current row of ADO_CFLR changes and after a pick, and keepsChosenDrug() checks it together with whether CFLR is non-empty. An empty line still takes the pick.

The grid itself needs its own key handling before the existing DBGridEh1KeyDown, which lineGridKey does. Ctrl+Enter, Ctrl+Up and Ctrl+Down are reserved for it. It also needs helpers for typing into the drug cell, moving between lines, starting the first line, and reading lineText and highestGroup. Paste uses those helpers to map each copied prescription/group pair to a group here, and to fill an empty last line instead of appending after it. Window-level shortcuts go in createShortcuts and showPage, which switches the page and focuses its grid. Printing through printShown posts a line the doctor only clicked into, then returns focus to the line grid. A test should pin down that Enter keeps an existing drug until a search happens, that paste keeps the groups, and that each shortcut reaches its page.